Pressing Tab in the main dials window follows whatever order the widgets happen to be created in. That order does not match how a technician fills in the form, so typing in a set of readings means reaching for the mouse or tabbing through unrelated controls. Tab should follow the working path instead. First the machine and technician, then the method, then both dials' readings, then the growth corrections, stationary feet and geometry. The knobs, options and buttons come last.

At the moment frmDials never sets a tab order explicitly. Qt therefore falls back to creation order, and that follows the builder functions that lay out the frames and buttons, not the order in which a reading is taken. The fix is a single place, `arrangeTabOrder`, that builds an ordered list of widgets and chains neighbouring pairs with QWidget::setTabOrder.

The list runs as follows: txtMachine, txtTechnician, txtM1, txtM2, the three optAcalc radios, every txtD1 box, then every txtD2 box. After that come chkTgrowth, the txtGro boxes, the chkStation checkboxes, gridLength and txtMisc1. Next are the cwkDial1 and cwkDial2 knobs, and finally the options, combos and picture buttons, ending at cmdReset. I am choosing one explicit vector over several separate setTabOrder calls inside the builders. With one vector the whole order can be read in one place, and a single loop that links element i to i + 1 is easy to keep right; the `i + 1 < order.size()` bound avoids running past the last element.

This file needs QComboBox, QPushButton, QRadioButton and QTableWidget included, since it now converts pointers of those types to QWidget*. Someone still has to call arrangeTabOrder once every widget exists, probably at the end of construction, or setTabOrder will see null pointers. The hidden txtLength cell editor stays out of the list because gridLength stands for it. A test should focus txtMachine and send Tab repeatedly. It should then check that focus moves through txtTechnician and the method radios into the first txtD1 box, and from the last txtD2 box to chkTgrowth.